The host layout checks for plugin-facing structs such as SPBasicSuite assert only where each field starts, never how large it is. If a field's type is widened or narrowed but the next field's offset still matches, or a last field changes size inside padding, nothing fails. We want each field's offset and size both pinned, so ABI drift is caught at build time.

Today each struct gets a ZELFIN_HOST_RECORD check for its total size and alignment (56 and 8 for SPBasicSuite), then one ZELFIN_HOST_OFFSET per field giving only the byte offset. That leaves a gap. A field whose own size is wrong can go unnoticed when the layout around it still happens to line up, and the record-size check does not catch every case, because trailing padding can absorb a change. SPBasicSuite is all function pointers at 8-byte steps, so each member should be 8 bytes. For the pixel and geometry records in the other header the widths come from the spacing: 4, 2 or 1 byte.

I am replacing the offset-only form with a member check that takes both the offset and the expected size, and I am converting every use, not adding a second, parallel assertion next to each offset line. That keeps one declaration per field and makes the two numbers impossible to forget. The macro itself probably needs to assert sizeof on the member along with offsetof. I still need to check whether ZELFIN_HOST_OFFSET has other users before dropping it. A useful test is a deliberately mis-sized member that now fails to compile.